When line noise happens to look like the start of a reply (the right unit and function in RTU, or a colon in ASCII), the master's reply collector takes that noise as the frame. It then fails it with a checksum error and throws the buffer away, even when the real, valid reply has already arrived right behind it. The read fails for no good reason. A valid reply that follows such noise should be accepted instead.

Right now Feed drops bytes until something that can start a frame, works out the frame length, and hands it to Decide. Whatever Decide returns, unless it is NeedMore, ends the transaction and clears the buffer. DropUntilFrameStart only checks the first bytes. So a noise byte pair that matches unit and function, or a stray colon, counts as the frame start, the checksum over that span fails, and the good frame buffered after it is lost. I don't want to loosen DropUntilFrameStart or stop treating checksum failures as final. A genuinely corrupt reply must still fail at once.

So only when Decide reports ChecksumError will I scan later offsets in the buffer. I'll use a probe collector set up with the same request and framing. Start 0 is the failed one, so the scan begins at offset 1. At each offset I copy the tail into the probe and run its DropUntilFrameStart. If that dropped anything, no frame starts there. I skip offsets where ReplyUnitsStillNeeded is above zero, since an incomplete candidate shouldn't count. Then I compute the length, shortening it to the line end in ASCII, and call Decide. I accept only Good or Exception. Otherwise the original checksum error stands. The helper can be const because it calls Decide only on its own probe; Decide becomes const as well, and the header needs <optional>. Tests should pin down that swapped CRC bytes still fail at once with "CRC error" and no event, and that the next read recovers. A test that puts noise in front of a valid reply would show the read now succeeds.